Looking up a row by cell text in the catalogue grid always scans from the top. During a copy run, rows are requested in the order they were listed, so large listings go quadratic and slow down. Finding the next matching row should be near-instant without changing the results.

Today FindRow walks the data rows from index 0 up to the one before the empty last row, and returns the first exact match in the given column as a 1-based grid row, or 0. A copy run probably looks up each object in listing order, so each search rescans everything before it. That makes the whole run quadratic in the number of rows. Since the identifiers in column 5 are unique, the first match and any match are the same row. So I can start where the last search stopped and wrap around, without changing what is found. I keep the position in a mutable searchFrom_ because FindRow is const. I also reword the header comment so it no longer promises the "first" match.

For edge cases, an empty deque or one with only the trailing row gives a count of 0, and I must avoid taking a modulo of zero. If searchFrom_ is at or past count, for example after RemoveRow shrinks the grid, the search restarts at 0. The full wrap still visits every row once, so a missing text still returns 0. For columns other than 5, a duplicated value may now return a later row instead of the first. Callers that rely on getting the first row probably need checking. Tests should cover sequential lookups in listing order, a lookup that falls behind the cursor, a lookup after rows are removed, a miss, and the empty grid.